The design's six list selectors (filter L, filter C, the three Zobel parts and the speaker resistance) are understood only by the main window. The rules for which typed text counts as an exact item, and where the accepted value and its remembered text are kept, live in the window's code. A run without a display, such as the command line building a design report, cannot set up a design by those same rules. I want one shared definition of how a selector's text is accepted into the design, used by the window and usable without it, so that both paths give identical designs.

Today Form1::List_selector_change takes the combo box's current text and asks acceptedValue whether it is an exact item. If it is, a local storeValue writes the number into the matching DesignRecord field, and the text is kept through a member pointer held in SelectorFields. The speaker resistance is cast to an int32. Then the remembered text is written back into the box, which undoes a rejected edit. SelectorFields mixes two concerns. One is where the design keeps the value and the text. The other is purely about the window: the schematic caption and whether the Power window shows the selector.

The storage half is not a window matter. A headless report path that goes straight from a DesignRecord to the report bytes, through the impedance and gain sweeps and the Zobel power sweep, needs the record filled exactly as the window fills it. Copying the switch over storeValue would give two tables that could drift apart. I would rather move the storage half out of the window file. acceptSelection(rec, s, text) will do the check, the store and the remembering together. rememberedText(s) will hand back the member pointer for the kept text. SelectorFields keeps only the caption, the caption function and feedsPowerWindow, which really are about the form. The same reasoning applies to the Power window: its hand-built PowerInputs probably belongs in one shared builder, so the report and the sweep read the record the same way.

The behaviour has to stay exactly as it is. Rejected text must leave both the value and the remembered text untouched. The write-back must still show the remembered text and set off the nested change handling on it. The Power window read-out and its sweep must still be guarded by feedsPowerWindow. The int32 truncation for speaker_r_mode has to move along with the store, not get lost. I also need to make sure the new home of acceptSelection depends only on core types, so that a process with no display can link it. That still needs a check where acceptedValue is declared today.

Elsewhere, any other caller that wrote the j* remembered fields by hand probably needs a look. The command-line option parsing should go through the same shared acceptance, so that an option value that is not an exact item is treated the way the window treats it.

A test should set a design through the window's own controls, by picking items and typing the speaker L and load power. It should then run the program as a separate process with no display variables, pass the same values as options, and compare the two reports. It should also cover a rejected entry, checking that the earlier value and text survive, and the full-bridge case.